The GStreamer renderer sources and their test file do not follow the project's formatting style. Short `case` labels sit on one line with their statement and `break`. Some lines run past the column limit. Struct declarations put the opening brace on the same line. Table entries are packed several per row, and nested ternaries are aligned unevenly. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. Please bring these files in line with the formatting style. Behaviour must stay exactly as it is.

In this file, `handleMessage` writes most of its `switch` cases as one-liners, such as `case GST_MESSAGE_EOS: handleEndOfStream(); break;`, and ends with `default: break;`. The two switches in `mapError` use the same compact form for the resource and stream error codes. In `event`, the computation of `expected` for a hand-over is one long line. In `handleTags`, the anonymous struct opens its brace on the same line, and the `known` tag table packs two pairs per row with padded spacing. None of this is wrong, but it is not what the formatter produces. The project probably has a clang-format style that breaks case bodies onto their own lines, wraps at a fixed column, and puts a struct's brace on its own line.

The differences are only in whitespace and line breaks. So I run the formatter over these files rather than fix spots by hand. The same treatment applies to the renderer's other source file and to the test file. In the other source file, `currentUri` and `startCurrent` have the same one-line `case` pattern, and `startItem` and `onPlaylistFetched` have over-long calls. In the test file, `qWaitFor` calls and a `writeText` call need rewrapping. Hand-editing only the spots I notice would leave the formatter still reporting differences. Changing the style configuration to accept the compact cases would spread the inconsistency to the rest of the project instead of removing it.

Most of this is mechanical, but I read each hunk to confirm that only whitespace and line breaks move. The nested ternary in `mapError` that picks `ResourceNotReadable`, `ConnectionLost` or `ServerUnreachable` deserves a close look. Its first arm's padding shrinks so that the `?` lines up under the `m_hasPlayed` arm. The condition order and the three outcomes are unchanged. The fall-through group of resource error codes (`OPEN_READ`, `OPEN_READ_WRITE`, `READ`, `NOT_AUTHORIZED`) keeps sharing one body. The stream group ending in `GST_STREAM_ERROR_FAILED` still maps to `CorruptStream`. Expanding the compact cases cannot accidentally introduce a fall-through as long as every `break` stays paired with its body, and I check that pairing for each case in both switches and in `handleMessage`.

The `known` table in `handleTags` moves from two entries per row to one per row. It still holds title, artist, album, genre and track-number in the same order, so tags are still looked up and reported in the same sequence. The `expected` index in `event` is only wrapped after the `=`. The comparison against `uriAt(expected)` and the `m_staleHandOvers == 0` guard are untouched.

The one real edge case in a formatting pass is an expression that relies on layout, such as a macro continuation or a string literal split across lines. Nothing like that appears here. The test file has a multi-line `QStringLiteral` argument for the `.pls` playlist, and its line breaks are inside the call's argument list, not inside the literal. The `dead.m3u` literal is moved to a new line as a whole, without being split.

Because behaviour does not change, no new test is needed. The existing renderer tests should pass as before: ordered playlist playback, the pause and seek settling checks, metadata arrival, and error mapping. The useful extra check is running the formatter in dry-run or check mode over these files afterwards and confirming that it reports no further changes.